Printing or previewing a report of many selected test files freezes the program until every file has been read and drawn. The window does not repaint, nothing shows how far the work has come, and the operator cannot close the preview to give up. Reports should let the user interface keep running between files, report progress ("n of total files drawn") to whoever asks, and stop cleanly when the preview is closed. A report should draw the files it began with, even if the selection changes meanwhile. Asking for a second preview while one is being drawn should do nothing.

Right now `ReportDrawer::Draw` walks `selected_` straight through. For each non-empty path it reads the stored scale, draws axes, trace and caption, then adds the footer at the end. Nothing runs in between. `DrawCaption` also reaches back into `selected_[k]` for the caption text. With hundreds of files that is one long blocking call. Graphing already solves this by running the program's pending events before each data line, and I want the same thing per file here.

Once pending events can run in the middle of `Draw`, the selection stops being stable. The operator can confirm other files, or close the preview, and `PrintPreview::Command2_Click` empties `selected_` with `fill({})`. So the first thing `Draw` does is copy `selected_` into a local `files`, and everything after that uses the copy. That covers the loop, the footer's `LastSelected`, and the caption. `DrawCaption` now takes the path as a parameter instead of indexing `selected_`, so a cleared selection cannot turn into a blank caption or a wrong name. `k` is still the position in the copy, so caption lines keep their vertical spacing. I count the non-empty entries up front to give a `total` for progress.

The progress and event step runs only before the second and later files: `taken++ > 0`. The first file draws right away. Progress is reported as `taken - 1` of `total`, which is the number of files already handled. Then pending events run, and then `stopped_` is checked. If a stop arrived, `Draw` returns the count drawn so far and skips the footer. `progress` is a callable that may be empty. The printed report uses it for its notice line, and the preview can leave it out. I considered a plain bool member set at the top and cleared at the bottom. But the early return for a stop, and anything that escapes a drawing step, would leave `drawing_` stuck true and `axesDrawn_` stale. A small RAII `DrawingScope` sets `drawing_` and clears `stopped_` on entry, and clears `drawing_` and `axesDrawn_` however `Draw` exits. That is why the scope, not the function body, owns those resets.

The callers have to change with it. `PrintPreview::PreviewReport` should return early when `drawer_.Drawing()` is true, so a preview chosen again from inside the pending events does nothing. `Command2_Click` calls `drawer_.Stop()` before clearing the selection. `PrintedReport` passes a progress lambda and guards against re-entry with its own `printing_` flag. The header needs the new `Progress` type, `Drawing()`, `Stop()`, and the `pendingEvents_` hook set from `Program`. The constructor wiring that supplies that hook still needs a look. `<algorithm>` is needed for `count_if`.

A test should select several files and install a pending-events handler through `OnPendingEvents`. It should check several things. Progress is reported only between files, with the expected counts. Clearing `selected_` inside the handler still leaves the captions naming the original paths. A second preview request inside the handler draws nothing extra. Closing the preview mid-draw stops further files and the footer, and afterwards `Drawing()` is false, so a new preview works.